Every k-NN query starts its search from a fixed number of nearest pivots, up to 16. Callers cannot ask for fewer. Starting from fewer seeds is cheaper and can be tuned against recall, so the number should be settable per query, between 1 and today's maximum. When nothing is given, the current behaviour should stay as it is.

Today pivot_plan(n, L) picks about 4*sqrt(n) pivots, capped near 2048 and never more than n. It then sets seeds to min(count, kMaxSeeds), where kMaxSeeds is a constant local to this file. The caller has no say in the seed count. I'll give pivot_plan a third argument for the wanted number of seeds and keep min(count, seeds), so that a small n still gives all its pivots as seeds. The argument defaults to kMaxSeeds, so existing callers are unaffected. kMaxSeeds moves into the header so the default and the bound can both use it, and I add an assert that seeds lies between 1 and kMaxSeeds. Zero seeds would leave a query with no starting point.

Elsewhere, SearchIndex::query and query_search_index need to carry the value through. The pivot block cache keys on step alone today, and it must match on seeds as well, or two plans with the same step but different seeds would share a block. Tests should cover a reduced request, for example 4 seeds at n=10000, and n below the request, for example n=3. They should also check that exact seeding still holds with fewer seeds.